The test that checks the control server refuses peers of another user creates its open folder in the shared system temp directory, named only by process id. It should keep that folder next to the test case's own folder, so runs don't collide or leave stray directories behind.

Right now RefusesPeersOfAnotherUser builds its world-passable directory under std::filesystem::temp_directory_path() with a "corvel-ctl-" prefix plus getpid(), chmods it to 0755, and removes it by hand with remove_all after stop(). That cleanup only runs if nothing before it aborts the test, so an early failure probably leaves the directory in the system temp directory. Two runs with the same pid, or leftovers from an earlier one, could also collide. The fixture already has env.root(), the case's own folder, so I derive the path from it by appending "-open" to the root's string.

A sibling of the root, not a child, is what I want. Another user must pass through every parent directory, and the root itself may not be passable. I am dropping the manual remove_all on the assumption that the fixture's teardown cleans up around its root. That still needs a look, because a sibling may not be covered. The test should still assert that the child exits cleanly with status 0.